The Mac editor's window calls (open, close, attach, remove, resize, and the host-idle pump) can be entered from different threads at once. For example, a host may open or close the view while a pump on another thread is still holding a menu open. Nothing orders them today, so one call can tear down or rebuild the view under another.

Separately, while a new view is being built, a host thread setting a parameter can still write to the controls directly. The editor thread is only claimed after the view exists.

These calls should run one at a time, a colliding call should wait for the running one to finish, and building a view should never race with a host writing to the controls. None of this should make the audio thread wait on window work.

Right now OpenWindow, OpenCocoaWindow, CloseWindow, AttachSubWindow, RemoveSubWindow, OnHostIdle and Resize run with no serialisation. They run outside the plug mutex on purpose, because making windows and connections can take milliseconds and the audio thread must not stall on that. The side effect is that two host threads can interleave inside them. A pump holding a menu open while another thread calls CloseWindow would have mView reset beneath it. In OpenCocoaWindow the thread takes over the editor only at the end, inside ApplyPendingParameters. So while EditorView and the platform view are being created, another thread that currently counts as the editor's can still push values into the controls.

My fix is a per-editor recursive mutex that each of these entry points takes for its whole body. It is separate from the plug mutex: the plug mutex would block audio, and I want it taken only briefly inside window work, never around it, so the lock order stays one way. The mutex has to be recursive. OpenCocoaWindow calls CloseWindow, OpenWindow calls OpenCocoaWindow, RemoveSubWindow calls CloseWindow, AttachSubWindow may call RemoveSubWindow, and a control may resize the editor from inside the pump. A plain mutex would deadlock on itself in any of these.

For the second problem I split the thread claim out of ApplyPendingParameters into its own ClaimEditorThread, which still takes the plug mutex only when the thread actually changes. OpenCocoaWindow then calls it before CloseWindow and before the view is made. From that point a host thread only flags its changes. ApplyPendingParameters keeps calling the claim first, so the tick path behaves as before. The header comment on the views also needs rewriting to state the one-at-a-time rule and the lock order.

Tests should cover three things. Opening on one thread while another pumps or closes should finish without a crash, and the pump should block until the other call ends. A parameter set from another thread during OpenCocoaWindow should reach the controls through the pending flags and end on its last value. Nested calls, such as open closing a previous view or a resize from inside the pump, should not deadlock.